The mesh collider benchmark times the body channel's box collider against ODE's trimesh, but it has no way to show what the oriented-box candidate query does. That query is off by default and can only be switched on. Before anyone flips the default, we need numbers from the same runs: how fast the box collider is with the oriented query on, relative to ODE, and how many candidate triangles per box query the oriented query hands over compared with the axis-aligned box query alone. The benchmark should report both, for the floor and for the bumpy surface.

Right now the benchmark builds a floor and a bumpy mesh. For each shape and each contact limit, 4 and 16, it times "ours", meaning the channel's CollideSphere or CollideBox through dCollide, against ODE's dCreateTriMesh. It also measures contact quality. It prints one markdown row per case: ours ns, ODE ns, the ours/ODE ratio, contacts per query, and the depth-off, tilted and wrong-way percentages. None of that says anything about the new oriented-box candidate path. When ForEachCandidateTriangle is given a CandidateBox, it gathers triangles through GetBoxCandidates, and that can go through the collision object's GetPolygonsInOrientedBox. I want the benchmark to show what that path gains, both in time and in how many candidates it narrows away.

For timing, the fairest comparison is the same poses, the same shape geom and the same buffer, inside the same run loop as ours and ODE. That way every measurement sees the same machine state. I read OrientedBoxQueryEnabled(), and for box shapes only, switch the query on with SetOrientedBoxQueryEnabled(true), time the queries, and restore the saved value. Restoring the saved value rather than false matters because VEX_OBB=1 can make the oriented query the default. If I forced it off, the ours column would change meaning. I keep a separate orientedContacts counter so the ours counter isn't disturbed. Then I take the median, as the existing columns do, and divide it by the ODE median. The new column is oriented/ODE, placed right after ours/ODE. Spheres get "n/a", and the header and separator rows grow by one column to match.

Timing alone doesn't explain a speedup, so I also want candidate counts. I'll write a helper, CountBoxCandidates, that rebuilds the box collider's query for each pose. The half-extents are kBoxSide plus kSlabThickness, halved, as in CollideBoxWith. I build a BoxPose from the pose's centre and rotation and get the axis-aligned bounds from BoxQueryBounds, using an identity object matrix. I then count what GetPolygonsInBox returns, and count again through GetBoxCandidates with a CandidateBox built from the same values. Averaging over the poses gives "box query" and "oriented-box query" per surface. The list has to be released before each query, since both calls append to it.

GetBoxCandidates probably only narrows when the switch is on, so I turn it on around the count and restore it afterward, as in the timing loop. The counts are per surface, not per limit, so I collect them outside the limit loop, only for the box shape, in a string. I print them as a second small table after all surfaces are done, so the main table stays contiguous. I format the averages with to_string(...).substr(0, 5). That is crude but enough for a markdown table.

Some edge cases. orientedTimes is empty for spheres, so I index it only when box is true. Sorting the empty vector is harmless. The dump file output stays as it was, and the oriented runs don't write to it, so byte-for-byte comparison between builds keeps working. The "only" filter still applies to the whole case. The header text has to explain the new column and mention VEX_OBB.

The helper needs new includes: CandidateQuery.h, CollisionConstants.h for kSlabThickness, CollisionGeometry.h for BoxPose and BoxQueryBounds, and the box-vs-triangles header. The tree query that queues up to 32 leaves across the walk, rather than flushing per node, keeps the order in which callers see triangles. That is what the brute-force test pins down, now with queries that cover the whole soup. It is worth checking that the oriented query returns a subset of the box query's results, so gathered should never exceed boxQuery in the new table.